The workbook write-refusal check reads the spreadsheet file through a helper that lives with the dBase/DBF code, even though reading a regular file is a general filesystem task. The workbook code should get this helper from the shared filesystem utilities. Reading and refusal behaviour must stay the same.

Today WriteRefusal, when there is no editor and no cached refusal, calls dbf::ReadRegularFile with the path, the workbook maximum file size from reader::DefaultLimits(reader::Kind::Workbook, 0), and Label(). If StampOf(path_) no longer matches stamp_, it stores Changed() as the refusal. None of that has anything to do with DBF. The reader only belongs in platform/dbf by accident, and it couples the Excel/ADO side to the DBF module. The better home is platform/fs, next to ReplaceFile, which this file already includes.

So I switch the include to platform/fs/RegularFile.h and call fs::ReadRegularFile with the same arguments. The other DBF callers probably need the same update, and the dbf header should go so there are not two copies. I could keep a forwarding alias in dbf, but that leaves the odd dependency in place. Behaviour should not change. Existing tests that hit the size limit and the changed-stamp refusal should still pass as they are.